Data values written into output raw (the raw marker words, {{: Name}}, and {{extend Name}} / <!--extend Name-->) are copied exactly as given, including any "<!--". A value can therefore open an HTML comment, for example inject a mail's override block or hide the markup that follows. Raw values should pass through unchanged except that they must never be able to open a comment.

In the Renderer, values written with the raw words (Raw, SessRaw, MerchRaw) and the extend path are appended directly with `out += text`. Everything else goes through AppendEscaped or the base64 encoder. So a data value containing "<!--MAIL To=...-->" lands verbatim in the rendered HTML, where later processing of a mail could read it as a real override block, or where it could comment out surrounding markup. I don't want to escape these values fully, because raw output exists to carry markup such as <b>. The narrowest fix is a small AppendRaw helper beside AppendEscaped. It replaces each "<!--" with "&lt;!--" and leaves everything else alone, including "-->". I'll use it in both raw spots.

Overlapping occurrences need no special care: scanning resumes after the four matched characters. The escaped path ({{= }}) is unchanged. Existing expectations for extend outputs that contain "<!--#exp" and "<!--#include" now need "&lt;!--". A test should run a value holding a MAIL comment and an empty comment through {{: }} and {{extend }}. The fuzz oracle must apply the same rewrite to raw forms only.